The C client test program never makes a new, empty document. It only goes through an in-memory one, so PDDocCreate and the page-level entry points are never reached from C. I want the test to create a document and confirm that it starts with zero pages, has a catalog dictionary, and is marked as needing a full save. A bad document layer should be caught from plain C, not only from C++.

Today the C client starts the library and runs RaisedCodeIsCaught, AtomsComeBack and DocumentInMemory. Then it checks that XPKTerm returns 0. Nothing in it includes pd_doc.h or pd_page.h, so the PDDoc and PDPage C headers are never compiled as C by this program. That is worth pinning down on its own. The document layer is also being reworked: PDLayerTerm now closes any documents still open, and the page cache purge walks the open documents. A created document does not reach the closing in PDLayerTerm, since the case closes it before XPKTerm.

I'll add a CreatedDocument case in the same QK_TRY/QK_CATCH shape as DocumentInMemory. The doc stays volatile so that the catch path can still close it. The case checks several things:
- PDDocGetNumPages gives 0.
- The catalog is a dictionary.
- PDPageNumFromObxObj on the catalog gives -1, since the catalog is not a page.
- PDDocRequiresFullSave is set, because a new document has no file to save incrementally against.

If anything raises, the case reports the code and counts a failure. The doc is closed in both the normal path and the catch path, so XPKTerm does not meet a leftover document. The case runs before XPKTerm, so the check that XPKTerm returns 0 still covers a clean shutdown after a create.